The text in the side-panel labels (score title, level title, "next" and score value) does not sit where the layout expects it. In at least some of the Normal, Large and Extra-large sizes the glyphs end up too high or too low. In Tahoma bold 13 px the baseline should be 13 pixels below the top of each label, so letters without descenders end on its 13th row. This should hold in all three sizes, and a test should guard it.

The labels ScoreTLabel, LevelTLabel, NextLabel and ScoreLabel are drawn in Tahoma, and the existing tests already check the font family. What is not checked is vertical placement. Switching between MMNormalItem, MMLargeItem and MMXLargeItem probably resizes or moves the labels, and the text's vertical position inside the label probably shifts with it. That would come from alignment, margins or font metrics differing from what the layout assumes. Before I settle on the fix I still need to check exactly how the label geometry and alignment are set in the form code.

To pin this down I want a data-driven test over the four labels times three sizes. It triggers the size action and shows the form through the fixture, then grabs ClientArea. It scans each label's rectangle for the lowest row with a pixel lighter than gray 96 and expects that row to be 12, counting from zero. Grabbing the client area rather than the label itself keeps the real background and positioning.

Some systems have no Tahoma and fall back to another font with different metrics. There the test should skip instead of fail, so I check QFontInfo's family first. The labels' text should contain no descender letters, or the lowest lit row would be wrong. I still need to confirm that against the captions.